When the instrument is silent or unplugged, a record transfer run just ends with every marked entry unread, which looks like a run that found nothing. When the instrument answered none of the marked entries, the run should end with the same "Can't connect" message the link test shows, naming the port.

Right now TRecordRun works through the marked entries one at a time, each further one 31 ticks after the one before. It calls ReadRecord for each and passes the outcome to RecordDone, and Finish leaves the windows in their usual end state. Nothing looks across the whole run, so a run of NoAnswer outcomes ends exactly like a successful one. I'll track two flags over the run, m_anyAnswer and m_anyNoAnswer, and clear both in Start. Read and Failed both count as an answer, since a discarded record still means the instrument spoke. In Finish, once the windows are restored, I call a new screen hook, ReportNoAnswer, but only when some entry got no answer, none got an answer, and the program is not exiting. That way a run with no marks, a stopped run with nothing tried, or a mixed run stays quiet.

The hook gets an empty default on TRecordRunScreen. The window implementation reuses TCOMForm's link-test message with NotConnected, so the text matches the link test and carries the port. Tests should check that an all-silent run reports exactly once, that a run where one record was discarded reports nothing, and that the window-level message starts with COM1 and ends with "|Can't connect".